Two display problems need fixing. On panels wider than 80 columns, a text block wider than the panel disappears completely; it should still appear, starting at the left edge and wrapping. Starting curses also takes every locale category from the environment, so numbers and dates in logs, reports and config.ini change form with the user's settings. Only the character set should follow the environment, so UTF-8 still displays.

In `PrintBlock`, once the panel is wider than 80 columns, the start column becomes `nColumn` plus half of `psPabi->nColumns - nWidth`. When the block's width is greater than the panel's, that half is negative and can push the start left of the screen. `WriteAt` then has `wmove` fail and returns without writing, so the whole block silently vanishes. I can skip centring when the block is too wide, or clamp the result. Clamping `nStartColumn` at 0 is the smallest fix and keeps the existing centring arithmetic. The text then starts at the left edge and wraps instead of being lost. I also want to correct `WriteAt`'s comment: it writes all of `sText` and does nothing when the position is off the screen. It has no length limit.

In `OVApplyPanelCursesSettings`, `setlocale(LC_ALL, "")` runs before `initscr`. That also switches numeric, time and message formatting to the user's locale, which probably affects how numbers are written to logs, reports and config.ini. Curses only needs the character type to handle UTF-8, so `LC_CTYPE` is enough. The `stdscr == nullptr` guard stays as it is.

A test should print a line longer than the panel on a wide panel. It should check that `PrintBlock` returns 0 and that successive rows hold the text, wrapped from the left edge.